Each tessavox-cli subcommand reads its own arguments in its own way. They spell their errors differently ("tessavox-cli new: …" in one command, "page: …" in another), print usage in different shapes, and differ on which option forms they accept. Once a run is under way, messages from `new` do not say which command or which file they are about, which matters when the lyric file, the music and the project are all in play. `new` should parse its arguments the way the other commands do and refuse bad ones the same way. Its later messages should name the command and the file being worked on.

Today `new` has its own loop in ParseArgs. It walks the arguments by hand and pulls a value after `-o`/`--output`, `--music`, `--lyrics`, `--title` and `--artist`. It treats `--force` as a bare switch and returns Help on `-h`/`--help`. Anything else is "unexpected argument". Failures go through a local Bad that writes "tessavox-cli new: …" to stderr and returns ParseResult::Bad. RunNewCommand then hands that result to UsageExit with kUsage to get an exit status. The `info`, `page` and `stream` commands each carry their own variant of this. `page` and `stream` even print "page:"/"stream:" and return 2 straight from a private Usage, so the commands disagree on prefix, usage text and which forms they accept.

I want one shared parser, CliOptions. It is built from the command name, kUsage and a table of options: `output` with short `o`, then `music`, `lyrics`, `title`, `artist`, and `force` declared as taking no value. CliOptions::ExitFor turns the parse outcome into an exit status, including help. Refuse prints a reason in the shared style and gives back the status to return. ParseArgs changes to return std::optional<int>: empty means run, anything else is the status to exit with. RunNewCommand no longer needs UsageExit or CliUsage.h. The alternative would be to keep the hand loop and only fix its wording. That leaves four slightly different loops, and the inconsistency comes back with the next option.

The checks after parsing stay in `new`, because they are about meaning and not syntax. Any operand is refused with the same "unexpected argument" text as before. A missing project or music gets the same question as before. The extension check against kProjectExtension is kept, since the work file is named after the project. A lyric file whose LyricKindOf is Other is still refused. haveTitle and haveArtist now come from Has. That matches the old behaviour, where an explicit empty `--title ""` still counted as given, so an empty title can still be set on purpose. Options the table does not know are now refused by the shared parser, and its wording for that probably differs from the old catch-all. That is acceptable.

The second part is the run itself. StderrUserPrompt gets SetCommand("new") so every message says which command spoke. I also set the subject as the work moves on. Before ImportLyricFile the subject is the lyric path. After that it becomes the absolute music path for the import and decode. Before song.Save it becomes the project path. The subject is set from o.lyrics even when no lyrics were given. That is harmless because nothing is imported, and it is switched to the music straight after. The early checks, such as the missing folder, only carry the command and no subject. That seems fine, since they already quote the path.

The other commands move to CliOptions the same way, each with its own kUsage and SetCommand. They also load through LoadCliProject. CliOptions.h and CliProject.h must exist before this builds. I still need to check whether anything else includes CliUsage.h before retiring UsageExit.

Tests should pin down the following. `new -o x.tvx --music m.wav` and `--output x.tvx` parse alike. `--force` consumes no value. A stray operand, a missing `-o`, a missing `--music`, a non-.tvx project and a `.doc` lyric file are each refused with their message and the shared status. `--help` exits through the help path. An error raised while reading lyrics names `new` and the lyric file, and a save failure names the project.